When a MariaDB view is migrated to PostgreSQL, its WITH [CASCADED | LOCAL] CHECK OPTION is dropped. information_schema.views keeps the option apart from the query text, so the run never sees it. The migrated view then accepts inserts and updates that the source view would reject. The option should be read, recognised after the view's query, and kept when the view is made in PostgreSQL.

Today init_views selects only table_name and view_definition, so the text handed to the view parser is the bare query. I'll also fetch check_option. When it is CASCADED or LOCAL, I'll append " WITH … CHECK OPTION" to the text so it reads the way SHOW CREATE VIEW writes it. Other values, including NONE, add nothing. A short result row must not be indexed past its size. The parsed-view class then has to recognise that trailing clause. I'll keep it as a three-valued check_option (none, local, cascaded) plus the token index of its WITH, which is npos when there is none. I'll add a query_text() that returns the text without the clause, so the rewriter works only on the query and the PostgreSQL side can write the option back itself. Parsing the clause from the text, rather than passing the catalog column separately, keeps the view a single string, as it already travels through the run.

The private read() becomes a nested walker class. Reading the tail of the statement is one more piece of state, and a helper class carries it better than one long member function. It also means I should look at how the tokenizer's number scanning is organised. A test needs to cover the clause after a UNION. It also needs a view without the option leaving query_text() equal to the whole text. LOCAL and CASCADED should be told apart, and a view made WITH CHECK OPTION in MariaDB should refuse a bad row in PostgreSQL too.